The call that opens the input box in ExecuteVBScriptCommand is wrapped in a way that does not match the layout used elsewhere for long call expressions. It should be reflowed to the project's formatting style without changing what the code does, so that formatter runs stay clean and reviews stay readable.

ExecuteVBScriptCommand builds a prompt and passes it to platform::ShowInputBox together with runtime.platform(), the title "Execute VBScript Code (for advanced users)" and the remembered text, with the prompt and the remembered text converted with codec.ToUtf8. The result goes into an optional string named answer. At present the whole call sits on the right side of the assignment and the wrapped arguments are aligned under the opening parenthesis, which makes the lines deeply indented. This is purely a layout problem. The behaviour is correct.

I will start the call on the same line as the declaration and break after the open parenthesis. The first three arguments go on one continuation line and codec.ToUtf8(remembered) goes on the next, with the "// 2" marker kept after it. This is probably what the formatter produces for a wider column limit. The arguments, their order and the calls stay exactly the same, and so does the code that follows. Nothing else needs changing. A test would only need to show that the code still compiles and that the input box gets the same prompt, title and default text as before.